The merged tree costs too much memory on large scans. Each item and each copy of it is a sizeable record with its own heap allocation. Every copy also carries fields that most copies never use: version numbers, a view node, and a name on disk that differs from the item's. With a few copies per item, big trees grow far larger than they need to. Items and copies should become small fixed records that behave exactly as they do today. That includes names, paths, view nodes, version information and finding a copy through a view node. Writers on different source threads must still be able to update different copies at the same time.

Today a StructLink carries a Source pointer, a 32-bit attribute word, its status and build kind as full enums, a view node pointer, two 64-bit version numbers and a QString for the disk name, all inline. A Structure carries 32-bit level, counter lock and flags, a QString name, a separate newest_ pointer and an inSync_ byte. Most of this is empty for most copies. Attributes only ever hold the three read-only, hidden and system bits. Each object is probably allocated one by one as well. I want StructLink at 40 bytes and Structure at 64 on 64-bit builds, and I will pin both sizes with static_asserts next to the existing standard-layout check.

The plan is to pack what is always present and move what is rare elsewhere. Attributes go into spare bits of state_, and status_ becomes an int8_t. The source becomes a one-byte slot into a table on the tree, which holds at most kMaxSlots entries and counts its links so a slot frees up when its last copy goes. Version numbers, build kind and disk name move into a Rare record in a map on the tree, keyed by the copy's address, with a kHasRare bit so copies that have none skip the lookup. View nodes get a map of their own, because every shown copy has one. The newest copy is marked with a kNewest flag instead of being stored as a pointer. Newest() then walks the link list, which is short since an item has only a few copies. Item names move into a name store on the tree as unterminated UTF-16 with a 16-bit length. Items and copies come from fixed-chunk pools with free lists, so objects never move.

One API change follows from this: Name() can no longer return a const QString&. It returns a copy, and a new NameView() gives a QStringView for code that should not allocate. RelativePath and ComponentBefore switch to views, and any other caller that held a reference to a name still needs checking. Level and name length shrink to 16 bits, so the paths that create items need a look at those bounds. TakeSlot returns -1 when every slot is held, and NewLink has to cope with that.

The pool reuses addresses, which creates the main edge case. The destructor must erase a copy's record aside and its view node entry, and clear the node's data. Otherwise a new copy at the same address would inherit old versions or a node. The free-list entry also overwrites the tag, so AsLink on a freed, unreused slot returns null. CopyFrom has to take the newest copy's version data and drop it again when the source has none. TrimRare removes a record once it is empty.

For concurrency, failed writers clear version numbers on their own source threads while the task thread creates records for other copies. A mutex guards both maps, but not the records inside them. std::unordered_map keeps element references stable across rehash, so a writer can hold its own Rare safely while others insert.

The tests need to cover several cases. A copy removed and recreated at the same place does not keep the old copy's case-specific name and carries no view node, version or build kind. CopyFrom both transfers and clears version information. AsLink returns null for a freed copy. Several writers setting versions on different copies while records are being added must run without corrupting the maps.